Loading int8-quantized encoder weights only works when the weight source keeps each tensor view alive for the life of the source, as a memory-mapped model file does. Other weight sources may hand out views that are valid only until the next request. With those, reading a matrix's scales can invalidate the int8 data just fetched, which gives garbage weights or stale reads. Loading should be correct for any weight source, while mapped files keep their zero-copy path.

When fromView handles an int8 tensor, it takes a raw pointer q into the view and then asks source_ for the matching ".scale" tensor. After that it either keeps q as the span out.stored (the keepInt8 case) or dequantizes by reading q row by row against out.scales. Both uses come after the second source_.tensor call. That is fine for the mapped file, whose views point into memory that stays put. A source that reuses a buffer per call can overwrite or free it when the scales are fetched. The comments on Matrix::stored and floatMatrix also state the mapped-file assumption as if it held for every source.

I plan to have the source say whether its views last, through a viewsLast() query that the mapped-file source answers true. Other sources should probably default to false, which I need to confirm in the interface. In fromView, the int8 data is read in place only when keepInt8 is set and the source's views last. In every other case I copy it into out.quantized before touching the scales. The dequantize loop then reads from out.quantized and clears it afterwards. This means a mapped file also pays for a copy when the matrix is dequantized. I accept that to keep one code path, because the float values are materialized anyway. The other option, re-fetching the data tensor after the scales, would depend on the ordering quirks of each source and double the lookups. For floatMatrix I only fix the comment: a float32 view is valid until the next call, so I still need to check that its callers finish with the pointer before asking for another tensor.

In the keepInt8 copy path, out.stored is not assigned, so I need to check that consumers use quantized when stored is empty, and that stored cannot hold a stale span from earlier use. A test should use a source that recycles one buffer across calls. It should load an int8 matrix both with and without keepInt8 and compare the results to the expected values. It should also confirm that the mapped file still reads in place.